The round journal draws a fresh identifier and builds its header in two places: once when the journal is created, and again when it is reset. Each place has its own copy of the random-number logic, the 63-bit mask and the magic-plus-id header layout. If one copy is changed and the other is not, the two paths could write headers that disagree. I want a single definition of how a journal id is drawn and how its header is laid out, with both paths behaving exactly as they do today.

Right now `RoundJournal::create` and `RoundJournal::reset` each build their own `std::random_device`. Each combines two draws into a 64-bit value, with the first shifted left by 32. Each masks the result with 0x7fffffffffffffffULL, so the top bit is always clear. Each then builds a header from `kMagic` followed by the id, written with `put(..., 8)`. The two copies match today, but nothing forces them to stay matched. A later change to the mask, the width or the header layout would probably touch one path and miss the other. That would leave journals whose reset header cannot be read the way their creation header is.

I'll add two file-local helpers above `failure`: one draws the id, and one turns an id into the header bytes. Both functions then call these. I'm not making a single "write header" routine, because the two paths write differently. `create` does `ftruncate` to 0 before its `pwrite`, and on failure it builds the error with `failure(path_, "write")`. `reset` first zeroes the region from `kHeader` to `bytes_` and syncs, and only then writes the new id, so a kill in between leaves no entry under the new id. Those ordering rules belong to each caller, so only the value and the byte layout are shared. In `create` the helper's result still goes straight into `id_`. In `reset` it stays a local and is probably assigned to `id_` after the write succeeds, as before.

Nothing outside this file should need to change. A test should create a journal, check that the header begins with the magic bytes and that the id has its top bit clear, then reset it and check the same. It should also check that the id after reset differs from the one before.